When the tree presenter mirrors a model while redraw is suspended, expanding items still makes the control lay itself out, scroll and repaint on every expand. Bulk syncs flicker and slow down. Expanding during a suspended-redraw sync should only open the item, with a single layout when redraw resumes.

Today ExpandItem always sends TVM_EXPAND with TVE_EXPAND or TVE_COLLAPSE. TVM_EXPAND lays out the whole control, scrolls and invalidates straight away, and WM_SETREDRAW does not stop it. So when redrawSuspended_ is set during a sync, every expanded node causes a full layout and a repaint. Rather than working around the message, I set the state directly. A TVIF_STATE change through SetItem with TVIS_EXPANDED and TVIS_EXPANDEDONCE opens the item, and the control lays itself out once when redraw comes back. Setting EXPANDEDONCE as well should keep a later user expand from being treated as a first expand.

Collapsing, and any expand made while redraw is live, keep going through TVM_EXPAND. The state path sends no expanding or expanded notifications. That is fine here because the mirror is syncing and would ignore them anyway, but it needs to stay true. A test should check that an item expanded under suspended redraw reports the expanded state, shows its children after redraw resumes, and fires no expand notifications.